When the batch tool writes the customer's quote as a PDF or workbook, there is no way to give it a quote number, an issue date, a validity period, a child pricing rule or an "includes" text. The window can set these, but a scripted run cannot. The batch documents should carry the same details the window's documents do, with today's date and the usual validity period as defaults.

Today BatchOptions keeps the quote's optional strings: tour name, tour date, excludes and the two output paths. readQuoteOptions rejects any of them given without --quote. The document texts themselves probably come from QuoteTexts, so the header needs that include. I am adding five new string options: quote number, issue date, valid days, child rule and includes. Each goes into the valuedOptions table and into the list that needs --quote. I am also splitting that check out into quoteOptionsNeedQuote.

The options stay as raw strings, so I also keep two parsed fields. issueDay holds the date, and it is today when no --issue-date is given. validDayCount starts from QuoteTexts().validDays rather than a second literal, so the default cannot drift from the window's. A date that does not parse as ISO is an error. A day count that is not an integer from 0 to MaxValidDays is also an error. Tests should pin down the default date, a bad date, both ends of the day range, and each new option refused without --quote.